Statistics pages can hold millions of months. At the moment the reader keeps the whole body and its decoded text, plus one full row object per month, so memory grows far beyond what the data needs. Pages should be readable as the body arrives, in pieces cut anywhere, with the months stored compactly. The figure check that looks for a faulty month has to work on that compact form as well.

Right now faultOf takes a whole TrafficRow. It switches on month.figure and then checks month.trafficMB for finiteness and sign. findFigureFault walks a QList<TrafficRow> from the back, so the current month comes first. The parser now keeps months in a TrafficMonths, which stores labels as packed bytes and keeps a small record per month. That type has no TrafficRow to hand out unless it builds one. Its at() would have to construct the label QString just to read two scalars. So I am narrowing faultOf to take the figure and its traffic value directly. The list overload passes month->trafficMB and month->figure, and a new overload reads months.trafficMB(i) and months.figure(i) without touching labels.

The new overload has to keep the same order. TrafficMonths indexes 0 as the oldest, so it runs i from size()-1 down to 0 and stops at the first fault, as the reverse iterator does. qsizetype is signed, so the i >= 0 loop ends correctly, and an empty set returns None. A test should check that both overloads report the same fault for the same months, including which fault wins when several months are faulty.